The Word-conversion fuzz target points its conversions at an empty scratch folder instead of the project's shipped charset tables. Every text run then looks for missing tables again, which slows fuzzing and strays from a real run. It should use the shipped tables, found once.

Today the Setup in this fuzz target builds its CharsetConvTablesDirectory line from scratch.directory(), a folder that holds no tables. The three configs (ASCII with FormatTables, ASCII with BreakTables and ReverseEndian, and the UTF-8 tagged form) all carry that line. Missing tables are probably looked for again at every text run, so each input pays that cost and exercises the failure path instead of real conversion. The Excel target is meant to cover that failure path, so this one should serve the shipped tables, as a real run does, and they are read once.

The charset fuzz target already finds the shipped folder with a private SourceTables() that searches __FILE__ for "/fuzz/" and falls back to "./tables". I'll move that helper into the shared scratch header as FuzzSourceTables() and have both targets call it, rather than copying it a second time. That only works while the targets run in the build tree. The header comment needs a note explaining the choice. A check should confirm that conversions find the tables and do not repeat the lookup for each run.